The letters and reports library shells each carry their own copy of the same plumbing: the entry lock, the output buffer, trace output to stdout and the lookup of the settings file in "./dll" and then ".". The copies have already drifted apart. We want both libraries to run on one shared shell, so that locking, buffer handling, tracing and settings lookup behave the same in both and can be fixed in one place.

Today the letters header defines its own `LettersLib` in namespace `qvl`. That struct holds a `std::unique_ptr<char[]>` buffer of bufferSize + 1 bytes, a `std::mutex lock` held for the whole of every entry, and a `testingStr`. The letters source has its own `say` that writes to stdout and flushes. `getINIValues` looks for the INI with `joinPath`/`fileExists`, first in "./dll" and then in ".". The reports library repeats the same pieces under other names: its own `outputBuffer`, its own `traceLine` on `std::cout`, and a `writePrivateFile`. I plan to move these into a shared `qv::shell::LibraryShell` that holds the `entry` mutex and an `OutputBuffer`. `LettersLib` will inherit from it instead of wrapping one, so the existing `lettersLib().buffer` uses keep their spelling. Its `lock` becomes `entry`, and every `std::lock_guard` on `lib.lock` needs renaming. Callers that take `buffer.get()` have to change to `buffer.data()`. The null check stays, because the buffer can still be absent when the allocation fails. `testingStr` goes away in favour of the shared `testingText`.

I am also renaming the namespace to `qv::letters`, so every use of `qvl::` elsewhere needs a look. `findSettingsFile` returns an optional, and the empty optional replaces the old `fileExists` check. It also matches the name in any case, which is a small behaviour change. Tests should cover three things: the INI found in "./dll" before "./"; a case-different name still being found; and the buffer being cleared between calls, including after a dispatch that throws.